When a campaign level's preview is drawn in the single-player start screen, some levels show a wrong landscape. The preview builds the world at a smaller scale. Shapes from the level files keep their margins in full-world pixels, so at preview size those margins can eat up most or all of the layer. The preview then shows no land at all, or nothing but land. Every campaign level's preview should show the same kind of land as the full level, with a sensible mix of solid ground and open space, at the preview's scale and quality.

At present the LandschaftsFormCreator base constructor reads the four RAND margins from a section as plain pixel counts and uses them unchanged, whatever scale the layer is built at. That is correct for the full world. The level preview, though, builds a smaller layer. A margin sized for the full world then covers a much larger share of the small layer, and for some files it leaves nothing in between for the shape to work on. The shares read just after the margins are fractions of the layer, so they already follow the scale. The pixel margins are the odd ones out.

The fix I prefer is to scale the margins where they are read, in the one shared base constructor. I could instead patch the preview code or each stage creator. Scaling at the base means every stage gets it, and it covers both the default margins and those from the file. I only apply it when the scale is finite, greater than zero and not 1.0. The full world keeps exactly its current pixel values, and a broken scale such as NaN or zero cannot wipe out the margins. Each margin is rounded and clamped into the int32 range before the cast, so a large margin times a large scale cannot overflow. The header comment should say that the margins follow the scale.

The preview's own code probably does not need to change. It would be worth checking whether other pixel-valued keys in these sections have the same problem.

The test should go through every level that Menu_SinglePlayerStart::ReadCampaign returns. It sets up the preview with the panel and the menu's kPreviewQuality, gives each level the menu's kLevelSeed, builds it and samples the game landscape every second pixel. The share of solid pixels must lie strictly between 0.1 and 0.9, which catches both a preview with no land and one that is all land. A SCOPED_TRACE names the failing level.